The estuary model needs a mutable model state just to read its inputs. Every look-up in the driver, boundary and lateral-input series keeps a moving "last position" inside the shared state. So a second reader, such as the budget probe, copies the whole state to avoid disturbing the run, and the input data cannot be handed around read-only. I want the model and the probe to take the scenario's inputs as read-only and share them. Each reader should keep its own place in the series, so that probing a snapshot never changes what the run computes.

Right now `EstuaryModel` holds a `ModelState&`. In `spdef` and `bndr` it calls `ms_.var_drv.lookup`, `ms_.load_best.lookup` and `ms_.boundarys.lookup` with no position argument. The search cursors therefore probably live inside those series objects, which is why the reference cannot be const. `BudgetProbe` copies a whole `ModelState` by value, most likely so that its look-ups at snapshot times don't move the cursors the running model relies on. That copy is heavy. It also ties read-only evaluation to the mutable run state. `OUT_TXC` and `RES` only read, yet they also take a `ModelState`.

I want the inputs to be a `const Inputs&` and the cursors to be owned by whoever does the looking up. Each `EstuaryModel` gets its own `pos_`, built from `ms.load_best` so it can size one slot per lateral input. The driver look-up gets `pos_.ilast_drv(kDriverFlow)`. The boundary look-up gets `pos_.ilast_bnd`. The lateral-load look-up gets the whole `pos_`. The probe stops copying and holds a reference to `ctx.ms` plus its own positions. I could instead keep cursors in the series and make them `mutable`. That would still let two readers of the same inputs fight over one cursor, which is the very thing the probe's copy was avoiding.

Cursors are only a search hint, so the results must not depend on them. A reader that jumps backward in time, like the probe evaluating an earlier snapshot, or one that visits `XBND(1)`, `XBND(2)` and interior points at a single time, still has to find the right interval. I need to check that the series look-ups handle a stale or out-of-range starting index. The constructor comment saying `ms` must be fully set up before the first call still holds. Positions are now taken at construction from `load_best`, so the lateral inputs have to be loaded before the model is built, not just before the first call. That needs a look wherever the model is constructed. Other callers change too: `OUT_TXC` and `RES` take a `const Inputs&`, and the run summary reads inputs through `run.inputs()` and solver state through `run.state()`.

Tests should pin several things. A model built from const inputs reproduces the earlier coefficients and boundary values. Calling the probe between steps, including at earlier times, leaves the run's results bit-for-bit unchanged. Two models sharing one `Inputs` but stepping at different times each get the same values as a fresh model would.